Committing an update to an archive with many entries spends a long time before any writing starts. The step that finds where rewriting must begin works out the cut again and again. When entries are out of directory order, that search can rescan the whole directory once per entry it gives up on. Large archives written by other tools hit this worst case. I want that step to take time roughly in proportion to the number of entries. It must still pick exactly the same starting entry and cut offset as now, so the archive comes out byte-for-byte the same.

Right now `CommitUpdate` finds the first index to rewrite with a `baseFor` lambda. For a given start, it takes the smallest `LocalHeaderOffset` over every directory entry from that start to the end. If no entries are left, it falls back to `CentralDirOffset`, or to `StubSize` when the directory is empty. A loop then scans the entries in front of `first` for the lowest one whose header plus `RecordSize` plus `CompressedSize` reaches past that cut. It moves `first` down to that entry, calls `baseFor` again and repeats. Each pass costs two linear scans, and `first` can drop many times, so a disordered archive costs quadratic time.

Both quantities only depend on the index, so I can compute them once. A suffix minimum gives the cut when rewriting starts at k. A running maximum of entry ends gives how far the entries before k reach. The question "does any kept entry before `first` cross the cut" then becomes a single comparison. I step `first` down while `keptEnd[first] > cutFrom[first]` and read `baseOffset` from `cutFrom[first]`. This matches the old jump to the lowest overlapping index. For any start between that index and the old one, the cut can only be lower or equal, and the same entry is still in front. So no stop is skipped and none is added. I keep the fallbacks as they are: the slot past the last entry holds `CentralDirOffset`, or `StubSize` when the directory is empty, and only the last entry's own offset seeds the minimum. I also keep the conservative end estimate that ignores the name and extra fields, since that never invents an overlap.

Edge cases to cover are an empty directory, `first` already at zero, and `first` equal to the old count. I index the arrays at `first` directly where the old code clamped with `std::min`, so I still need to check that `first` never exceeds `rbcdir.Count()` at this point. Separately, `WriteNewItem` ignores a cancel returned from its final progress callback. That cancel should set `FProgressCancel` so the commit stops before the next entry.

Tests should pin down the same starting index and `baseOffset` as before on shuffled directories: an entry that stays but sits behind a moving one, chains that force several step-downs, and an ordered archive where nothing moves. A large shuffled archive should also finish quickly.